The command-state structs that the main window uses to enable menus and actions name their public fields in lowerCamelCase: `busy`, `resultsActive`, `searchMenusVisible`, `copyToClipboard` and so on. The rest of the public model uses PascalCase, for example `Session::RecentWorkspaces`, `LanguagesCount` and `Files[0].Indexes`. The test helpers have the same mixed style. Code that reads a session and its command states side by side switches style from one line to the next. I want every public data member in these places to follow the PascalCase convention, with no change in behaviour.

Today `EvaluateCommands` takes a `WindowFacts` and returns a `CommandStates`. Both are plain aggregates whose fields are lowerCamelCase, such as `facts.busy`, `facts.editorOpen`, `s.alignCorpus` and `s.windowMenuVisible`. `MainWindow::Facts` fills in the facts and `MainWindow::ApplyCommandStates` pushes each flag onto a QAction or menu. The `Session` those functions read already exposes PascalCase members like `RecentWorkspaces`, `LanguagesCount` and `Language(i).Files`. So a single expression such as `session.RecentWorkspaces.size() >= recentNeeded` sits next to `s.recentWorkspaces`, and the two differ only in case. That is the inconsistency to remove.

This is a pure rename. No logic changes. Each field in `WindowFacts` and `CommandStates` gets its PascalCase spelling. The field order stays exactly as it is, and that matters because the tests build `WindowFacts` with designated initializers like `{.Busy = true, .ResultsActive = true}` and `{.WordListActive = true, .HasPrinter = true}`. Those must still appear in declaration order or they will not compile. The doc comments stay with their fields. The defaulted `operator==` on `CommandStates` needs nothing. In `MainWindow` only the public struct fields change. The private members `hasPrinter_`, `workspaceOpen_`, `mdi_` and `actions_` keep their trailing-underscore style, because the convention I'm applying is for public data. Locals such as `idle`, `hasCorpus` and `recentNeeded` also stay lowercase.

The test fixture follows the same rule. `Loaded` holds a `TestSession` and a `Session&` as public members, so `t` and `s` become `T` and `S`. `TestSession`'s own members `session` and `ui`, and the `waitCursor` flag on the UI stub, become `Session`, `Ui` and `WaitCursor`. A local variable like `TestSession t` in the `CommandRules.WithoutCorpus` test stays lowercase, since it is not a member.

One spot needs care. Naming the `TestSession` member `Session` gives it the same name as the type `Session`. Inside `TestSession` that member then hides the type name, so the declaration and any later use of the type there probably need a qualified or elaborated spelling. I need to look at that helper when I change it. In `Loaded`, `Session& S = T.Session;` is fine because the type name is not shadowed in the fixture itself.

Beyond the four files I'm touching, anything else that builds `WindowFacts` or reads `CommandStates` fields has to follow. The same goes for `TestSession::session` and `ui`. There are probably other test files and perhaps other windows that call `EvaluateCommands`. I'll rely on the compiler to find them: every stale spelling is a hard error because these are plain fields with no aliases. That is also why I don't keep the old names around as compatibility accessors. A clean break is cheaper here than a transition period.

The tests should still pin down the same rules as before. With no corpus, the search menus are hidden and `CollectTags` is on. When everything is scanned and aligned, `Search` is on, and `Busy` or `EditorOpen` turns it off. Print actions need both an active window and a printer. `CopyToClipboard` is on for a word list or a collocation window. `RecentWorkspaces` needs two entries when a workspace is open and one otherwise. `WindowMenuVisible` follows `ChildWindows`. Dropping a sentence index turns `AlignCorpus` off and `CollectTags` back on. After `UnloadCorpus`, both status panels reset, the languages stay, and the UI stub's `WaitCursor` ends up false. The expected values don't change; only the spellings do. Passing tests will confirm that the rename did not alter behaviour.